Each command-line test file keeps its own small helpers for running the CLI, for the build with every board, for finding files in the source tree, and for replacing text. The copies have drifted apart. One `Replaced` changes every occurrence and another only the first. Some runners set `SOURCE_DATE_EPOCH` and some do not. Some take extra environment and others a work folder or another program. The user-board tests should use the same shared helpers as the other CLI tests, so that a run or a text edit means the same thing in every file and a fix lands once.

This test file builds its own world. A file-level `kBoards` string joins `BRENVALE_SOURCE_DIR` with "/boards/". A local `Cli` prepends `BRENVALE_CLI`, always sets `SOURCE_DATE_EPOCH=1797066307`, and appends whatever extra environment the caller passes. A local `Replaced` walks the text and changes every occurrence. The starting-file test skips `Cli` entirely for the all-boards build: it assembles an argv with `BRENVALE_CLI_ALL_BOARDS` and calls `test::Run` with the epoch written out again. The settings-text tests have their own `Cli`, which takes a work folder and sets no epoch, and their own `CliAllBoards` and `Replaced`. That `Replaced` changes only the first match. The conventions tests carry yet another `Cli`, with a default `kEpoch` environment and a program parameter. The same names mean different things depending on which file you are in, and that is the real problem.

I want one set of helpers under support/ and these tests moved onto it. `Cli` and `CliAllBoards` go in a Cli header, and their options (environment, work folder) travel in a small `CliRun` struct with designated initialisers. `Replaced` goes in a TextTools header. `SourcePath` resolves a path under the source tree. A named struct is better than growing positional parameters. With positional parameters every caller that wants a work folder would also have to spell out the environment, or the reverse, and the conventions file already shows that a third parameter for the program is the sort of thing that creeps in. Splitting `CliAllBoards` into its own function removes that program parameter instead of exporting it.

The environment is the subtle part. Here the old `Cli` appended the caller's variables to the epoch. With a struct, the likelier and clearer rule is that `.env` is the whole environment for the run, with the epoch as its default. So in the folder test I write the epoch explicitly next to `XDG_DATA_HOME`, as `{test::kEpoch, "XDG_DATA_HOME=..."}` held in one `withData` value. Then the runs that pass `withData` still get reproducible dates. I need to check that the shared `CliRun`'s default really does carry the epoch, because the plain `Cli` and `CliAllBoards` calls in this file depend on it. I also need to check what that default does to the settings-text tests, which used to run without it.

`Replaced` needs the same care. This file relies on replacing every occurrence. `WrenBoard` strips "preferred = true". The starting-file test turns every board name, and every upper-case board name, in the built-in outputs into Heron and HERON before comparing. The shared version has to replace all matches. The settings-text callers then move from first-only to all, so I should look at what they replace and confirm nothing appears twice where only the first copy was meant to change.

Beyond the helpers, the includes move: `<filesystem>` joins the system block, and the Cli and TextTools support headers come in. The using-declarations change to `Cli`, `CliAllBoards`, `Replaced` and `SourcePath`, and the now-unused `Run` is dropped. Several long argument lists and string concatenations in this file get reflowed by the formatter. That changes the layout only, not the expected text, which I can confirm by reading the reflowed `EXPECT_EQ` strings against the old ones piece by piece.

No behaviour of the CLI changes, so the tests I have are the check. The user-board file should pass exactly as before. That covers the Wren board generating the same files as Orvel, the starting files for orvel, kestrin, tamsel and vardon matching their built-in output after renaming to Heron, and the folder listing, verbose and JSON reports with `XDG_DATA_HOME` set. Any failure points either at the default environment or at `Replaced` semantics, and those are the two things to look at first.